A program path that the registry or data holds can pair a folder of this system with a Windows-style file name, for example a Unix folder followed by "\MSINFO32.EXE", in a different letter case. Today such a path is not found and the program does not start. Both checking that the file exists and starting it should work for these mixed paths.

The shell header currently describes two kinds of path. An absolute path of this system is used exactly as written. Any other path is treated as a fixed Windows path under the data root, and only that kind is matched ignoring letter case. So a path such as scratch's "opt/tools" followed by "\MSINFO32.EXE" is read as a literal system path. The backslash is not taken as a separator, and "tools" does not match the real "Tools" folder, so fileExists fails and start cannot launch it. The fix is probably to resolve both kinds the same way: accept '\' and '/' in either, and match each part ignoring case. I would rather do that than add a special case for this one pattern. I am updating the header comment to say this.

The test puts a script at opt/Tools/msinfo32.exe. It then checks that fileExists on the lowercase folder path with "\MSINFO32.EXE" is true, and that start runs the script and creates the "mixed" marker. The earlier checks still need to pass: "C:\Tools" does not exist, and the plain Windows path still launches.